The map fuzz harness only pushes the view group of objects, and only those near the camera, into the spawn path. Start-group records and far-off or odd-kind records never reach it. Every record the map file declares should be fed through spawning, wherever the camera is.

Today the harness calls SpawnViewObjects. That function walks only indices StartObjectCount up to StartObjectCount + ViewObjectCount. It skips records with a negative kind, records already Spawned, and records that MapObjectNearView rejects against the camera. So the start group is never touched, and fuzzed coordinates mostly decide whether anything spawns at all. I am taking SpawnViewObjects and MapObjectNearView out of the factory, so the harness has to drive spawning itself. The simplest way is to call SpawnMapObject on each record from index 0 up to StartObjectCount + ViewObjectCount. That function already marks a record spawned whatever its kind, and it returns before the builder lookup when the kind is out of range, so unfiltered records are fine to pass. Every builder entry is still null, so for now this mostly exercises the marking and the range check.

Edge cases: the loop condition itself checks for a null Objects. A negative sum of the two counts simply gives no iterations. The sum of the two counts comes from the file, so I still need to look at whether the loader bounds it against the real size of the array. A fuzz run should show no out-of-bounds access with kinds below 30, above 79, or negative.